Pages written for later HTML render badly. An "<?xml ...?>" line at the top is not passed over the way comments and declarations are. The text of style sheets, templates and MathML formulas appears on the page. A self-closed tag such as "<p/>" or "<h2/>" leaves its element open for the rest of the page. Tabs typed into a TEXTAREA come back as spaces. Inline SVG cannot be handed to the builder whole. Attributes are kept only for a fixed set of tags, so newer elements lose theirs. Pages like these should display their real content cleanly.

Today ScanTag looks the name up, scans the attributes and stores them only when TagStoresAttributes says the tag wants them. It then skips to ">" without noting what came before it. So "<p/>" reads as a plain start tag and the element stays open until something else closes it. In NextCharSlow, a "<" followed by anything other than "!" is pushed back as the start of a tag, so "<?xml ...?>" is never skipped the way comments and declarations are. ReadChar turns a tab into a space before anyone sees it, so TEXTAREA content cannot keep tabs.

For attributes, I'm replacing the per-tag flag with a rule: every start tag clears the list and fills it. New elements such as section or nav carry an id, and keeping a flag in sync for dozens of new table rows is error-prone. The table gets a TTagContent instead, which says how to read what the element holds. tcMarkup is the ordinary case. tcSkipped covers style, template and math, whose content is read and thrown away through ReadElementContent with a sink that keeps nothing. tcGathered covers SVG, which GatherElement collects from "<" to its end tag into TokenText so the builder takes it as one symbol. Gathering has to happen right after the name, before SkipWhiteSpace and attribute scanning, because the element is kept as written.

For self-closing, I track whether the last character before ">" was a "/". The attribute loop has already consumed unquoted values, so in "href=a/>" the slash belongs to the value and does not count. When a start tag closes itself, I queue its end symbol from EndSymbolOf in PendingEnd, along with PendingEndValue, so "<h2/>" ends with the right level. NextSymbol hands the queued symbol out first. It also resets StartTag and SelfClosing up front so the queued end is never mistaken for a start tag. symUnknownTag is the sentinel, and EndSymbolOf returns it for tags with no end form, so "<br/>" needs no special case. The self-closing check runs before the tcSkipped branch, so "<style/>" does not swallow the rest of the page. Whether "<svg/>" is handled properly is up to GatherElement, which still needs a look.

Processing instructions end at the next ">" and, unlike comments, stop quietly at end of input. They are only skipped outside script, because NextCharSlow already returns early when InScript is set. For tabs, ReadChar records CurChIsTab before the tab becomes a space. The inline ASCII fast path in the header must clear that flag too, or it goes stale. ScanRawRun gains a keepTabs parameter: TEXTAREA passes true and writes "\t", script passes false. The symbol enum grows past 176, so SymbolCount becomes 256 and TSymbolSet must be checked against that size.

The builder has to learn the new symbols and the gathered SVG token, and read StartTag and SelfClosing where it used to rely on the stored-attributes rule. Any other callers of TagStoresAttributes need updating as well.

Tests should pin down several things: a leading "<?xml?>" leaves nothing behind, and one left unterminated simply ends the input. "<p/>" yields symPara and then symParaEnd, "<h3/>" gives the end symbol value 3, "<a href=x/>" is not self-closed, and "<br/>" yields no end symbol. Style content does not show. A tab survives in TEXTAREA but not in script. SVG markup arrives whole, and is empty when it exceeds MaxGatheredMarkup.